Every statement evaluation, argument evaluation and statement-list run sets up its own error wrapper, even when the caller already passes a usable, empty error. Nested evaluation does this again and again on the interpreter's hottest path. I want that per-call overhead gone for the common case. Results and reported errors must stay exactly the same for callers that pass no error or one that has already failed.

Right now GWLPEvaluateArgumentsInto, GWLPEvaluator::evaluateStatement and GWLPExecuteStatements each build a GWLPErrorOut at entry and check out.failed() after each step. The wrapper exists so behaviour doesn't depend on what the caller passed. But when the caller's error is non-null and holds no failure yet, it already has the shape the loop needs. My plan is to test that with a small predicate next to GWLPFailed, GWLPIsCleanError. If the error is clean, the function writes into the caller's error directly and checks with GWLPFailed. If not, it builds a GWLPErrorOut once and calls itself with local.get(). So the slow path costs one extra frame at the outermost call only, and the inner calls pass a clean pointer straight down. I prefer this to changing GWLPErrorOut itself, because that type's semantics for null or already-failed errors stay untouched.

One thing still needs checking: local.get() must always give back a clean error. Otherwise the re-entry would recurse forever. The depth guards sit on the same path, so I'm moving the DepthGuard, EvaluationGuard and CallGuard constructors inline and keeping only the refusal out of line. Tests should cover a null error, a pre-failed error, and a clean error. They should also cover an instruction-count failure partway through the arguments, which pushes undefined and returns false, and hitting the evaluation depth limit.